The `as` command only prints scripts attached to main-timeline frames. Clip event handlers on placed instances (PlaceObject2 with clip actions) are silently skipped, so users never see onClipEvent/on handlers. They should be listed with their own "== frame N, placement at depth D" heading, and the corpus probe test must still count only frame headings.

Today `CmdAs` walks each frame and emits a "== frame N" heading only when the frame's script flags mark scripts. Placements that carry clip actions never get a heading. Once `as` also emits one heading per placement with clip actions, named "frame N, placement at depth D", the corpus test `ProbePrintsEveryFrameWithScripts` breaks. It counts every line that starts with "== frame " and compares the total with `framesWithScripts`. Placement headings start with the same prefix, so they would inflate the count.

I keep the test's purpose: one heading per frame that has scripts. I still match the "== frame " prefix, but I skip lines that contain ", placement". A narrower test is better than dropping the prefix check. Counting placements separately would need the test to walk PlaceObject2 tags itself. The new header wording in `as` is the contract this filter depends on. The test must still check that the exit status is zero.